Every form constructor in this port creates a child widget and then sets its object name on a separate line. TFrmSetInterface's panel, grid and OK/Cancel buttons follow that pattern. It doubles the line count and makes it easy to forget or mistype a name. Other code looks controls up by these names, for example "Panel1", "DBGridEh1", "BitBtn1" and "BitBtn2". The interface-settings dialog should build its named children the same concise way the other dialogs are moving to, with identical names, parents and captions.

Right now the TFrmSetInterface constructor creates Panel1 as a QFrame on the dialog and calls setObjectName on it. It then creates DBGridEh1 as a 0-row, 4-column QTableWidget parented to Panel1 and names it separately. BitBtn1 ("确定") and BitBtn2 ("取消") get the same treatment. The login, system-date, query-condition, record-edit and base-query forms are being switched to MakeNamed<T>(name, ctorArgs...), which constructs the widget and names it in one expression. The interface settings dialog should use the same helper so the forms stay uniform. I'm not adding a local lambda or a per-dialog helper, because that is the duplication the base-query form is getting rid of.

The arguments after the name have to forward unchanged to the widget's constructor. That covers (0, 4, Panel1) for the table and (caption, this) for the buttons. The parenting and the horizontal header labels set afterwards therefore behave as before. This file probably needs a look at its includes so MakeNamed is visible, probably through the form base header. Nothing else here changes: the column widths, the layouts and ButtonRow stay as they are. A test should open the dialog and check that findChild finds "Panel1", "DBGridEh1", "BitBtn1" and "BitBtn2", each with its old parent. It should also check that the grid still has 4 columns with the same header labels and that the button captions are unchanged.